When a GUI test process ends without running its exit handlers, its Xvfb server is left running. That happens when a sanitizer reports an error or when ctest kills the test at its timeout. The orphaned server keeps the test's output open, so ctest waits out the whole timeout before it sees the failure, and the server outlives the run. I want the X server to end whenever its test process dies, however it dies. I also want a test that proves a test killed outright does not leave its server behind.

The session starts Xvfb by forking and exec'ing it with a pipe for -displayfd, and it stops the server from an exit handler. If the test process is SIGKILLed, or a sanitizer aborts it, that handler never runs. The child then keeps every inherited descriptor, including stdout/stderr and, under a death test, gtest's pipe. To ctest the test still looks alive. The fix in the session code is for the forked child to ask for a parent-death signal with prctl(PR_SET_PDEATHSIG, SIGTERM). It then checks getppid() against the pid saved before the fork, to cover a parent that died in between. It moves the display pipe to fd 3 and closes everything from 4 up before exec. A watchdog process or a process group kill would work too, but both need more machinery, and the kernel already does this per child.

This file needs a test for it. I plan to use EXPECT_EXIT with the threadsafe death-test style, so the child re-runs the test from scratch and starts a server of its own. The child finds its own Xvfb through a process-tree helper (DescendantsNamed). It writes that pid to a temp file keyed by the parent's pid, then raises SIGKILL. In the parent I read the pid back and remove the note. I assert the pid is positive, which fails if there was no server or more than one. Then I wait up to 10000 ms with RunUntil for the server to end.

"Ended" has to count both a missing /proc entry and a zombie. The adopting process may not have reaped it yet. So I read the state character after the last ')' in /proc/pid/stat, because the command name can contain parentheses. If the server is still alive at the end, I kill it so a failure doesn't leak a process. The test needs a display, so it is guarded with MX_REQUIRE_DISPLAY.